The main view's zoom and its on-picture preview fall short in several ways. On a display scaled ×2, "100 %" does not map one picture pixel to one screen pixel. Going back to fit, or opening another picture, can leave scroll bars over the picture. Zoomed at 100 % or more, the preview still works through the whole picture, which is slow on large images. Its quick first result is not exact for effects that reach past the view, such as mosaic and sharpen, and it does not follow scrolling or zooming. Below 100 % nothing shows until the whole result is done. The view should behave correctly and respond quickly at every zoom.

At the moment the zoomed view works in the widget's logical units. Wheel and mouse positions, the centre used for keyboard zoom, and the widths passed to `clampOffset` all come from `width()`, `height()` and `position()`. On a display scaled ×2, 100 % therefore shows each picture pixel as a 2×2 block. I want the view's canvas to hold real screen pixels, so I turn on device pixels for `mainImage` and count offsets and positions in those pixels. Event positions go through `toPixels`. Wheel scrolling is multiplied by `pixelRatio`. `scrollViewTo` and `placeZoomedView` take their size from `pixelSize()`. The scroll bars are an exception: they are child widgets, so they are still placed in logical units, and I read the logical width and height separately for them. Fractional ratios such as 1.5 must round consistently. That is why the size conversion belongs in `viewgeometry` with its own test.

The scroll bars are only placed when zoomed. Nothing hides them when the view returns to fit, and nothing hides them when a new picture opens fitted. A small `placeFittedView` hides both bars and refreshes the caption. The fit path calls it. A test should go to 100 %, press Ctrl+0 and check that both bars are gone. It should then zoom again, open a second picture and check that the caption reads 全体 with no bars showing.

The preview is the larger problem. `requestViewPreview` always computes the whole picture, even when a quick part comes first. That part is made by running the filter on `source.copy(part)` alone. For a neighbourhood effect this is wrong at the edges: sharpen lacks its neighbours, and mosaic tiles line up with the crop rather than with the picture. Zoomed at 100 % and above I want only the visible pixels computed. They must be exactly what the commit produces, so the worker has to account for what lies around the part and for tile alignment. When the view scrolls or zooms to pixels the latest request does not cover, the preview should be asked for again. `refreshMainView` is the natural place to trigger that, through a `followViewPreview` call. To find the visible rectangle I factor the existing `pictureAt` intersection, now duplicated in the request and in `refreshHistogram`, into `visiblePictureRect`. That function returns an empty rectangle for an empty view and is clamped to the picture.

Below 100 %, `drawZoomedView` currently shows the preview only once the whole result exists. I want a quick, approximate look drawn over the matching view area first. `drawLookOver` stretches the look into the exact view span of its picture area, and the draw path uses it whenever such a look is present. `showViewPreview` gains parameters for whether a result is exact and for the area a look covers.

This file already mixes view mechanics with the preview worker and the histogram. Rather than grow it further, I move `mainViewState` into its own header and the preview and histogram code into a separate file. This file keeps zoom, scrolling, panning and drawing. Because the state struct and the preview code both leave this file, the `QThreadPool`, atomic, `QPointer` and shared random includes leave this file with them. The names `mainImageHorizontalBar` and `mainImageVerticalBar` need checking, since the tests look the bars up by those names.

Tests should pin down the following. Zoomed at 100 %, with sharpen and with mosaic, the shown pixels must equal the commit after scrolling to an arbitrary offset and after scrolling again. The whole picture must never be computed; `shownPicture` should remain the committed bitmap. At 400 % the result should draw as squares, and at 50 % the whole result should appear reduced. The geometry helpers need exact cases for ratios 1, 2 and 1.5, for visible rectangles clipped at picture edges or with negative offsets, and for a look covering precisely its view span.